The LAN host tab has no way to save or reuse a match setup. Every LAN session means picking the game mode again, toggling custom maps, choosing a map and setting each mutator by hand. I want the LAN host tab to work with setup presets: save the current setup and load it back later. The console should also gain sub-commands for presets and setups, so `kz` with no arguments lists `preset` and `setup` next to `kzlaunch`, `announcement` and `addBot`. This matters because repeated LAN hosting is slow and easy to get wrong.

Today the LAN host tab builds its own map lists with a private `RebuildMapLists` helper. That helper clears `mapDisplayNames` and `mapFileNames` and resets `selectedMap` to 0. It fills both lists from `customMapNames` when `useCustomMaps` is set, and from `MapTable` otherwise. It then records `listsBuiltWithCustomMaps`. The helper sits in an anonymous namespace, so only this tab can call it.

Applying a preset has to change `useCustomMaps` and rebuild the lists before the map index can be set. That means the apply logic, which will probably live near the tab state in `hosting`, needs the same rebuild. Rather than copy it, I'll move it beside the tab state as `hosting::RebuildLanMapLists` and call that here. The include of maps and custom map names can then leave this file. One edge case needs care. The rebuild resets `selectedMap` to 0, so a preset loader must rebuild first and only then restore the map. If it does it the other way round, the loaded map is wiped.

In the UI, I'll put a preset row (`RenderPresetRow(SetupTab::HostLan)`) after the map combo and before the mutator settings, so it sits with the fields it captures. The console dispatcher becomes a table whose usage string is built from the command names. The existing console test's expected usage line therefore changes to include `preset|setup`. Tests should check that usage text, that an unknown sub-command still logs "Invalid command", and that a loaded preset keeps both its custom-map flag and its map.